Each panel wires its command buttons straight to the button's click signal, so clicks have no single shared entry point. All button clicks, including the supplier-departments panel's Command12, should go through one common shell-level path. That way click behaviour stays consistent and can be changed in one place.

Today SupplierDepartmentsPanel's constructor connects Command12 straight to QPushButton::clicked with a lambda that calls Command12_Click(). The same pattern repeats in many other panels, sometimes with QToolButton members. Anything we want applied to every click would have to be copied into each connect call. I'll route the button through shell::onClick(Command12, this, lambda), declared in shell/clicks.h, and add that include. The helper probably accepts any clickable button, not just QPushButton, since the other panels pass tool buttons too. I'd rather do this than keep adding per-call wrappers, such as an error guard, by hand.

The handler body, the tree's nodeChecked connection and the checkbox setup stay exactly as they are. Only the click wiring changes. I need to confirm that the helper still scopes the connection to `this` as context, so the lambda can't outlive the panel. A test should pin down that clicking Command12 still invokes Command12_Click exactly once.